The dialog tests repeat the same inline lambda in two places. One sends Enter to the confirmation box and the other sends Escape to the About box. Each time, the lambda works out which window on the dialog's thread has keyboard focus and falls back to the dialog itself. The tests should say "press this key where the focus is" in one short line, with the logic kept in one place in the test helpers.

Right now two test cases build the same thing by hand. The "Enter" answer in no_to_the_confirmation_changes_nothing and the "Escape" close in about_box_opens_centred_on_the_main_dialog_and_closes_every_way both look up the thread with GetWindowThreadProcessId. They pass that thread to hm_test::focused_window and then call hm_test::press_key on the focused window, or on the dialog when focused_window returns null. The duplication makes each case much longer than its neighbours. It also invites the two copies to drift apart.

I'll add a helper, press_key_at_focus(dialog, key), next to press_key in the helpers source and declare it in the header. The header comment will say it targets the focus of the dialog's thread and falls back to the dialog. The body will be exactly the current logic, so neither test changes in behaviour. The null-focus fallback is still needed because focused_window can return null. Both lambdas then become one-liners. Other tests that press keys probably deserve a look to see whether they repeat the same pattern.